When a TLS connection closes with answers still queued, the retiring pool can only write raw bytes to the socket. The remaining encrypted answers can't be delivered properly, and the sender never gets a clean close_notify. Retiring should keep working for TLS senders the same way it does for plain ones.

Today RetiringPool::retire takes only the descriptor, the unsent bytes and whether the peer already ended. onWritable pushes the queue with plain sendQueued, then does ::shutdown(SHUT_WR). For a TLS connection the queued bytes are plaintext answers that must go through the session, so the pool has to own the session too. I'll give retire an optional TlsIo::SslPtr that defaults to empty, so plain callers stay unchanged, and store it in Retiring after fd. Members are destroyed in reverse order, so the session and notifiers go before the descriptor. When a session is present, onWritable uses TlsIo::sendQueued. Once the queue is empty it calls TlsIo::shutdown before SHUT_WR.

Connection::end has to pass its session along. If nothing is queued it sends close_notify itself instead. Reading stays as a raw drain: with renegotiation off, the session only writes here, so incoming records can be dropped unread. A test should retire a TLS connection with a large unsent queue, then check that the client gets all of it followed by close_notify.